Several things in the windowed client need fixing. With the upgrades panel open in a match, Escape should close the panel first. After an --autohost match, leaving should land the player in the room list, not in a fresh room. A --size below 1280x720 should open 1280x720 and say so in the log. If the window ends up smaller anyway, the title should still show whole, scaled down and centred. Today some server errors appear only on standard error, and a server that shuts down looks like a kick. An unresolvable address, a bad port or a server that closed should each show as a notice on the title.

The windowed tests here launch the real program under a display and judge it by its log lines and saved frames. The Escape test assumes two presses: one frees the mouse, the next leaves the room. It runs a 40-second match. The capture test asks for 640x360 and expects a 640-wide frame with the crosshair inside the centre box from 0.47 to 0.53. None of the tests covers the upgrades panel or a window smaller than the game can lay out. None covers what the title shows after a failed connection or a server shutdown.

On the game side, the key handling needs to treat the upgrades panel like any other dialog. Escape closes it and captures the cursor again, and the match goes on. Only the next Escape releases the cursor, and the one after that leaves. The panel should also close when the match is decided, and F should stop opening it. The autohost script probably keeps acting after its match has started, which is why leaving the room makes a new one; it has to let go once its job is done. Connection failures and shutdown messages need to become title notices. A server's shutdown reason must not set the kicked flag.

For sizing I'd rather clamp --size to 1280x720 and print a "[window] --size … is below the smallest window, 1280x720; opening 1280x720" line than try to lay the HUD out at 640x360. A window manager can still allow a smaller window, and without one nothing refuses a resize. So the front end also needs a fallback: draw at a scale of height/720 and centre the result. Once the window is clamped, the existing capture test changes. The frame becomes 1280 wide. The crosshair keeps its size in pixels, so its box shrinks in fractions to 0.485–0.515 by 0.475–0.525. That is the same 38 by 36 pixels it covered at 640x360.

Timing matters in the Escape test. If F and Escape land in the same frame, the result depends on the order they are handled. A two-second pause between them makes sure they arrive in separate frames. The extra presses and waits need a longer match, so 40 seconds becomes 90. After the room closes, a five-second wait for "client 0 created room 2" pins down that autohost does not start a second room.

Smaller windows and the title notices need frames on demand in a running client. The test build probably needs a hook that saves a frame when it gets SIGUSR1 and logs the path it wrote. The small-window test measures the red QUIT button. It is about 300 pixels wide at full size, so at 900x500 it should be about 300×500/720 wide and centred near column 450. The resize comes from xdotool, and the test keeps taking captures, up to 30, until one comes out at 900x500.

For the notices I'll check two sizes, 1280x720 and 1600x900. One case connects to nowhere.invalid. The other connects to a local server and sends it SIGTERM. The test first waits for the server to count the client as connected; otherwise the shutdown could race the acceptance. It then waits for the client's line "the server closed: the server is shutting down". It keeps capturing until the log shows the frame came from screen 1, the title. That frame must have the red notice outline near its foot and almost nothing red in the upper middle, where a kick box would sit. Frames go to ZW_SCREENSHOT_DIR when it is set, so the layouts can be looked at by eye.